When the disk fills up or a file-size limit is reached mid-download, writing the part file fails without a useful reason. The user should instead see the system's own explanation, such as a full disk or a file too large, in the error.

PartFile::write passes the whole buffer to m_file.write. If fewer bytes come back than asked, it takes m_file.errorString() as the reason and returns false. The catch is that a write cut short is not an error to the system: it just returns fewer bytes, so QFile has no reason to report. Only the next write fails with the real errno. So the fileSystem error ends up without the one fact the user needs. I could keep QFile and issue a second write after a short one to provoke the reason. Writing to m_file.handle() with ::write is more direct: I loop until everything is written, retry on EINTR, and on a real failure take qt_error_string(errno).

On failure, m_size grows by the bytes that did land, so it stays true to the file. The raw descriptor bypasses QFile's buffer, so I still need to check that the file is opened unbuffered, or that nothing is pending in the buffer. I also need unistd.h and errno. The test should set a low RLIMIT_FSIZE and probably ignore SIGXFSZ, likely in a child process. It should then check that the download fails with the system's text, not an empty message.